The interface test's test for a sender that never returns has to wait out the driver's full grace for the sender after a stop request, which is the send time-out plus five seconds. That bound is fixed at compile time, so the test cannot shorten it and the suite runs slowly. The program should keep its real bound, and tests should be able to lower it and then restore it.

Today the driver in RunWorkers sets SenderStop and then waits on the sender with a deadline taken from the constant SENDER_GRACE_MS, which is SEND_TIMEOUT_MS + 5000. It lives in an anonymous namespace, so no test can reach it. A test whose sender is stuck therefore always pays the whole grace before the driver reports the sender as still running. The test only needs to see the report come, and any bound shows that. Elsewhere in the suite, EEPROM retry timings and the calibrator's settle time are already being made adjustable as globals that tests set and restore. I'll do the same here for consistency: an atomic int outside the anonymous namespace, initialised to the same value, so the program's behaviour does not change.

RunWorkers reads the atomic once into a local and uses that value for both the deadline and the reported bound. That way the two cannot differ if the value changes while the driver waits. The comment on the bounds should name the new variable. The stuck-sender test then sets the grace to 500 ms before it clicks and restores the saved value at its end. It should still pin down that the sender is reported and not waited for. A header declaration is probably needed so the test can see the variable.